Each analysis run reads the selected signal twice: once when it is copied into the Signal buffer, and again when its peak is searched for before plotting. On long buffers the second read comes back from memory rather than cache. Each peak should be gathered while the values are being written. The peak, the sample index and any fault on a non-finite value must stay exactly as the separate search gives them today.

Today SelectSignal's copyFrom copies 0..N of the chosen wave into b.Signal with one std::copy. FindSignalPeak then walks the whole buffer again, and by then the start of a large buffer has left the cache. Scanning each value inside the copy loop would slow the copy itself. So I copy in pieces of 4096 values with std::copy_n. Right after each piece I hand it to a scan object the caller owns, while that piece is still in cache. The parameter is a nullable pointer, so a caller that passes nothing gets a copy with no scan. I reset the scan at the start of each copy so an earlier selection leaves nothing behind.

The scan must not write a peak itself. RunAnalysis applies it only after ComputeSpectrum, through FindSignalPeak and FindSpectrumPeak overloads that take the gathered scan. A fault before that point then leaves the last run's peaks in place. ComputeSpectrum needs the same treatment for its magnitudes. The test should feed the scan in pieces of different sizes. It should check that the peak matches bit for bit, negative zero included, and that SampleIndex, BinIndex and the fault match the standalone search. It should also cover a NaN or infinity in the first piece, a later piece and the last piece.